The simulated transport gives no way to see its traffic. When the process stalls, there is nothing to tell how many streamed frames were delivered, how many arrived for an id with no callback, or how many the bus skipped. Received messages also carry no receive time. The simulated transport should report these counts the way the hardware transport does, and stamp each delivery with bus time, so that stalls show up and clients can compare their own gap estimates against the transport's.

Today the polling thread swaps the outbox into a local batch and calls `process_pkt` on each message. That passes only id, payload and reply flag on to `dispatch` and counts nothing, and a throwing callback is simply swallowed. The base class now offers `counters()`, so I override it here. Delivery counts come from the polling thread itself: `dispatch` tells me whether a callback was found, and I increment either dispatched or without_callback. When the callback throws, `dispatch` does not return, so the local `found` keeps its initial true and the message still counts as dispatched. The sent and skipped counts and `frames_written` (mapped from `messages_received`) come from `SimulatedBus::stats()`, which takes the bus lock briefly.

To keep readers from blocking the polling thread, I keep the counts in a plain polling-thread-only struct and publish it through a seqlock once per non-empty batch. That way readers see one consistent pair, and I avoid an atomic per message. The receive time comes from the bus clock, not the monotonic clock, so an injected test clock drives it. It is read once per batch when the batch is taken, and a whole stalled backlog shares one stamp. `process_pkt` now also passes the bus clock. The test should stall an injected clock for a second and then check several things: dispatched plus without_callback equals sim_frames_sent, skipped counts from both devices show up, the client's missing-frame estimate covers half of them, `frames_written` is 4, and `bytes_read` is 0.